A layout written by `varnest strip` says nothing about the strip itself: not the strip height, not the shortest length found, not the resulting density, and not how many engine runs or how much time the whole search took. Result queries need those figures. They should be in the layout file and read back unchanged.

Right now the Layout struct holds the problem name, run facts, part counts and the sheets. Strip packing is a search over many engine runs toward the shortest length. The final length, the density over height times length, the run count and the total seconds have nowhere to go, so they are lost when the layout is saved. I'll add a separate summary struct with height, length, density, runs and seconds, and hold it in a std::optional member. Only strip layouts carry it, and every other layout keeps writing exactly what it writes now. Putting the fields loose on Layout would force zeros into non-strip files.

WriteLayout has to emit a "strip" object only when the optional is set, using Finite for the doubles. ReadLayout has to accept "strip" among the root keys, insist on all five fields and bound runs to non-negative ints. The round-trip test should cover both cases. Without a summary, read.strip must stay empty. With one, the rewritten JSON must match the original text and a density like 0.1 + 0.2 must survive exactly. The strip command probably still needs to fill the summary in.